Rotating a chord's interval mask onto a root misbehaves when the root bit is negative, e.g. from transposing downward. Instead of landing on the right pitch class, the result is wrong or undefined. Any integer root should wrap around the twelve notes correctly.

RotateInterval reduces rootBit with rootBit %= 12. When rootBit is zero after that, it returns intervals masked by kAllPitchClasses. Otherwise it shifts intervals left by rootBit, ORs in a right shift by 12 - rootBit, and masks the result. In C++ the % operator keeps the sign of the dividend, so a negative root such as -1 stays at -1. The code then shifts left by a negative count, which is undefined behaviour, and shifts right by 13. Callers that subtract semitones from a root can easily pass a negative value.

I am normalising after the modulo by adding 12 whenever the result is negative, so rootBit always ends up in 0..11. The existing zero case and shift expressions stay the same. I could instead require every caller to clamp first, but the function already takes any int and applies %, so fixing it here is cleaner. I am also updating the comment to say that out-of-range roots wrap, with a short note on why.

Because the function is constexpr, static_asserts work well for testing. They should check that -1 matches 11, that -12 and 12 match 0, and that a large negative such as -13 matches 11.